Several tests open Win32 handles (files, find searches, process and thread handles) with raw HANDLE values and close them by hand. If an assertion fails or an early return is taken, the close never runs. A leaked handle can hold a file locked and disturb later tests. The tests should release every handle they open on every path, including failure paths, without hand-written cleanup.

In the permissions-program test, I open the extracted program with CreateFileA for writing and expect a sharing violation. If that open unexpectedly succeeds, the handle is closed only by an explicit `if (writer != INVALID_HANDLE_VALUE) CloseHandle(writer)`. The similar tests elsewhere are weaker: `MakeFile` returns out of the helper through `ASSERT_NE` before it reaches `CloseHandle`, and the capture test's `held` handle leaks if `Restore` throws. The project has `win32/UniqueHandle.h`, and I expect its `FileHandle`, `FindHandle` and `KernelHandle` to own a handle and close it on destruction. Using them is better than adding more guard code in each test, because cleanup stays correct no matter how the scope ends.

In this file I wrap the CreateFileA result in a `FileHandle` and compare `writer.Get()` against INVALID_HANDLE_VALUE. That means the wrapper has to hold an invalid value without trying to close it. I still call `writer.Close()` before the DeleteFileA and MoveFileA checks. An unexpectedly open writer of ours must not change what those checks observe, so the handle has to be gone by then. Waiting for the destructor would be too late. GetLastError is read right after construction, so I need to confirm the wrapper's constructor makes no Win32 call that resets it. The test's expectations themselves stay the same.